On the city look-up maintenance screen, a city name longer than the City box can appear scrolled to its end, so its beginning is cut off. This happens both when a record is loaded and after the user types a city in lower case and tabs or clicks away, when it is capitalised. A long name should always be shown from its first letter. The screen should also show no layout problems such as overlapping or clipped controls.

A QLineEdit moves its cursor to the end whenever its text is set. When text is set programmatically, or reformatted as the box loses focus, a long name stays scrolled to the end. The screen already capitalises the city and upper-cases the state when the user leaves the boxes, and that reformat probably leaves the cursor at the end. The fix should put the cursor back to position 0 wherever txtCity is filled: when a record is loaded and after the capitalisation on leaving the box. I could try to change the box's alignment or width instead. But no width fits every possible city, and alignment does not control scrolling, so resetting the cursor position is the direct fix. The other text boxes on the screen probably need the same look.

The test adds a city such as "Aberdeen Proving Ground Edgewood Arsenal" in MD. It first asserts that the name's horizontal advance in the box's font is wider than the box, so the case only means something when the text really overflows. It then checks that cursorPosition is 0 after opening the screen. Next it retypes the name in lower case and clicks into txtZip. It checks that the text comes back capitalised and that the cursor is again at 0. At both points it runs the shared layout check on the whole screen and expects no findings, describing any that appear.